The tests can only check where the figure's vertices land and how it is textured. They cannot check what colour it comes out under the lights, so its material (ambient, diffuse and specular) could drift unnoticed. I want captured vertices to also carry their lit colour, so that a test can pin the figure's green under the white scene light alone, both where the light falls squarely and where it grazes.

The figure test builds a `Vertex` with five values: position plus the `s`,`t` texture coordinates. `capture(drawFigure)` hands back facets of those. I'll give `Vertex` a lit colour, at least a `green` component, and have the capture fill it. How capture obtains it probably depends on how it records drawing, and that needs a look. Adding a member doesn't break a brace-initialised `Vertex` that spells out all its old fields; the new member is just value-initialised to zero. In this test, `top` and `front` gain a trailing zero. In the surroundings test I'd rather write `zenith{}`, so the sky check doesn't care how many fields there are.

The new check turns off `GL_LIGHT1` so only the white scene light remains, then collects the least and most green over all captured vertices. The expected values follow from the material. Ambient 0.14 under the light's 5 plus the scene's 0.2 gives 0.728. The diffuse -0.4 under 0.6 subtracts up to 0.24 by the cosine of incidence. The specular 0.2 under 0.8 adds 0.16. That yields 0.648 at square incidence and 0.888 at grazing. The negative diffuse is unusual, but it is what the figure's material is meant to be. Using min and max over all vertices avoids picking particular ones. A 0.01 tolerance absorbs tessellation, since no vertex may sit exactly square or grazing.